Listing or counting changed lines (--check with rows or counts, and --diff) is slow on large files. Every line of the text before and after conversion is split and paired, even though most lines are identical and only the differing ones produce rows or diff output. The per-row work also builds a fresh finding and message string for each line. The wanted outcome is for --check listings and --diff on large files to cost roughly what the differing lines cost, with rows, counts and diff text staying exactly as they are now.

Today ChangeListing feeds every byte of both sides through LinePairs, one call per side, and Pair runs for every line. For rows, each differing line gets a Finding built by value from ClassifyLine, including a message string such as the line-end name joined with " line end". That is one allocation-heavy object per row. For the diff, UnifiedDiff is fed every pair, alike or not. Counts and rows only care about lines that differ, so walking identical lines one by one is wasted work.

I will put a DifferingLines stage in front. It takes both sides' new bytes together through a single Take call, skips over the stretches that are alike, and calls back only for the lines that differ, with their line numbers. For the diff it also reports the alike stretches, so UnifiedDiff can keep its context and hunk joins by calling Alike. The diff counts its own lines at LFs only, so DifferingLines does the line numbering only when the output is not a diff. LinePairs stays for the case where differing_ is null, because rules that no conversion fixes must see every line. Before and After collapse into Take, since the stage needs both sides at once. Callers have to move to it.

ClassifyLine becomes a writer into a caller-owned Finding. ChangeListing keeps row_ as a member, so the message and other strings keep their capacity from row to row. The message is assigned from LineEndName and then appended rather than built from a temporary. ClassifyLine leaves the rule untouched, and the new AddRow sets it from notes_ per kind, as Pair did before. A caller that now gets different output from a reused Finding needs a look.

Edge cases are lines ending in a lone CR, a missing final line end, chunk boundaries that split a line or fall inside an alike stretch, and empty sides. The unified diff test should check that feeding DifferingLines gives output byte for byte equal to the full LinePairs path for every existing case. Row and count tests should stay unchanged.